Flash movies played through the Ruffle player do not follow the program's volume setting. Whatever level the user has set before a movie opens should be the level it plays at, and later changes, including muting to zero or going back to full, should reach the running movie right away, so sound behaves as it does for other media.

The Ruffle test class has no check on sound. A gain set on the flash control is not proven to reach the engine, either when the movie starts or afterwards. A level set before load is the awkward case. The player element probably does not exist yet at that point, so the gain has to be kept and handed over once the movie loads. If it is only pushed at the moment it changes, a movie loaded later would start at the engine's own default. Changes after load then have to go straight through to the live player, not wait for the next load.

I am adding a test, moviesPlayAtTheSetVolume. It sets the gain to 0.3 before load, then reads the ruffle-player element's ruffle().volume through evaluate, polling with WaitInEventLoop until it is within 0.001 of the expected value or 5000 ms pass. It then sets 0 and 1 in turn to cover both ends. Zero must come out as 0, not be treated as unset. The control's SetGain implementation probably needs a look so that it stores the value and applies it on load.